Compiling a database opens the archive synchronously, so the archive file's read and parse has to finish before the source files are even listed. With helper threads available, that load should overlap the file listing. The archive still has to be in place before anything touches it, and the "already open" error and log behaviour must stay as they are.

Right now OpenDbArchive does everything in one step on the calling thread. It checks ArchiveSlot and logs an error if an archive is already open. Otherwise it creates a DbArchive in the slot, reads the file with ReadWholeFile, logs "Opened %s for reading" on success and calls Load. The file I/O and parsing touch only the archive object, not the context. I'll pull that part into a function that returns the archive together with whether the read succeeded, so CompileDatabase can run it through std::async while it lists files. A second function then logs and moves the result into the slot on the main thread. That keeps Log and ArchiveSlot off the helper thread.

OpenDbArchive becomes the early slot check, then the load, then the install. The install repeats the slot check because the async path calls it later, after the slot may have been filled. When the read fails, the slot still ends up holding an empty DbArchive, which matches what happens today. Tests should pin down three things: a missing file gives an empty archive with no log, an open archive is never overwritten, and the async path produces the same archive contents and string ids as the serial path.